The main window can show and save a results table, but it cannot open a video: there is no way to choose an AVI or AviSynth file, look at its frames, move through them, play them forwards or backwards, or run a measurement frame by frame. Loading a results CSV only remembers the video's file name and does not open the video again. The window should open a video the way the user chose to read it, take over its size, frame rate and frame count, and support stepping, playing, START/STOP, 1Frame and DEL. This makes measuring possible again.

Right now the window class holds the image and photometry helpers, the results table and the handlers for a few buttons such as Button18Click and Button20Click. It has no frame source. LoadResultsFrom only fills in VideoFileName, AvsFileName and VideoFileExt from the loaded file. So nothing can be measured, and a reloaded results file shows data for a video the window has not opened.

I give the window an owned reader, a std::unique_ptr to TVfwAvi. The open routine creates the new reader beside the current one and swaps it in only after Open and a first GetFrame both succeed. A failed open then leaves the old video usable, which an in-place reopen would not. Frame fetches after opening go through one FetchFrame, which takes the bitmap from VfwAvi1 whatever DirectShowSelected holds. ShowFetchError keeps the two error texts apart: the reader's status for DirectShow, and the AviSynth hints otherwise. When "Use AviSynth" is on, the reader opens a script that has to be written first. If writing it fails, the reason is kept in avsWriteError_ and added after the usual "Could not open" text. An .avs file is opened directly: no script is written, and the DirectShow check box is cleared and disabled. Loading results now reopens the video. On success it restores the loaded object count and the Add and object radio buttons, and on failure it falls back to storing the names as before.

For playback, the timer tick, the scroll bar and the step buttons all lead into one ProcessFrame. The timer could fire while a frame, or the error box of a failed fetch, is still being handled, so an inFrame_ guard stops the handler from running re-entrantly. fetchFailed_ records that the current frame could not be fetched. Objects are processed in the order A; B, A; B, C, A. The run-control handlers get their own ConnectRunHandlers, called from the constructor after ConnectHandlers, and closeEvent closes the reader.

A scripted harness should check these points: open succeeds and try-open fails with the expected number of errors shown; a failed open keeps the previous video; goto, step and play reach the right frames; run fills the expected rows; and load reopens the video with the saved object count.